Server responses that carry stored text, such as received messages and pending summaries, repair bad UTF-8 differently from the MCP setup code. The repair used there emits one U+FFFD for every byte it rejects, so a character cut short or an overlong form turns into several replacement characters. Browsers and most decoders emit one per maximal ill-formed subsequence. I want a single lossy conversion in the common UTF-8 code that follows that convention and is used everywhere, including by the MCP setup code. The output must stay valid UTF-8, and well-formed input must pass through unchanged.

Today `repaired_utf8` guesses a length from the lead byte's bit pattern and takes that many bytes. It runs `is_valid_utf8` on them and, if they fail or run past the end, appends U+FFFD and advances one byte. A stray continuation byte falls through to length 1 and fails too. So a three-byte character cut off after two bytes gives two replacements, one for the lead and one for the continuation. An overlong or surrogate form is rejected one byte at a time, giving a replacement per byte. Separately, the MCP setup code declares its own `to_utf8_lossy` with the one-per-maximal-subsequence contract. The project therefore holds two repair functions that disagree.

The cause is that the repair never asks how far a sequence stayed valid before it broke. It only knows whether the whole guessed span decoded. The maximal-subpart rule needs exactly that prefix length. I plan one helper, `sequence_at`, that does the well-formedness check byte by byte. It uses the tight second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and only C2–DF, E0–EF and F0–F4 can lead. It returns the full length for a good sequence, minus the valid prefix length for a cut-short one, and 0 for a byte that cannot start anything. The lossy conversion then copies good sequences and otherwise emits one U+FFFD while skipping the prefix, or one byte when the helper returns 0.

I could have kept decoding to a code point and checking it afterward, as `is_valid_utf8` does now. That check only fails after the whole span is consumed, so it cannot say where the maximal subpart ends. Checking the second-byte range up front gives the right boundary directly. I am also rewriting `is_valid_utf8` on top of the same helper so the two cannot drift. As far as I can tell the accepted set stays the same: the old code rejected C0/C1, F5–F7 and surrogates through its `min`, above-10FFFF and D800–DFFF checks, and those bytes now simply never qualify.

Edge cases to get right include input that ends inside a sequence, and E0 80, which has to give two replacements because 80 is not a valid second byte after E0. ED A0 80 has to give three replacements. F4 90 and anything from F5 up must be rejected. A lone continuation byte, C0 and C1 each give one replacement. ASCII returns 1 immediately. The helper's loop bounds against `s.size()` before reading, so a truncated tail never reads past the end.

Beyond this file, the common header needs to declare the new name in place of `repaired_utf8`. The callers in the message receive handler and the pending list's summary field need switching over. The MCP setup header drops its own declaration, includes the common UTF-8 header and pulls in the shared function with a using-declaration. Its old definition then has to go, or the build gets a duplicate. I still need to search for any other users of `repaired_utf8`.

Tests should compare replacement counts against the convention browsers use. Useful cases are a truncated three- and four-byte tail, E0 80, ED A0 80, F4 90 80 80, F5, C0 AF and a lone 80. Valid multilingual text must come back byte-identical, and every output must pass `is_valid_utf8`. Keeping the existing `is_valid_utf8` tests confirms the shared helper left its answers unchanged.